Today a save step that copies or converts audio files checks room one file at a time, and it counts the source size, not the bytes it will actually write. So a save can run out of space partway through and leave a half-written set. It also takes a source file that has shrunk since the session was loaded without telling anyone. I want steps to count all their output before writing anything. They should say clearly why a save gives up: no room with the byte counts, or a source that went missing or got shorter. Problems with the file system should end the save as broken, not be passed over quietly.

Right now HAS_ROOM only answers yes or no. When FREE_SPACE fails on the folder it asks the folder above, and it answers true when the space cannot be told. CONVERTFILE opens the source, checks room against src->size(), and on any failure to open it just returns false. That has two problems. The size of the source is the wrong measure for a conversion: the output size comes from the copy plan, riff_size + 8. And nothing compares the file against the FILESIZE the load recorded.

I'm moving the free-space lookup into a helper. HAS_ROOM keeps working as before, and a new NO_ROOM gives the message instead: bytes to write and bytes free, or "" when they fit or the space is unknown. SOURCE_CUT reports a file shorter than FILESIZE. It never flags a record that was OFFLINE or whose FILESIZE is not above 0. OPEN_AS_LOADED treats a missing file as broken only when the load found it (OFFLINE == 0); otherwise it is just failed. Denied and Failed always count as broken. The truncation check comes after that.

FITS_BEFORE_ANY_FILE totals bytes_of for every record. It reports each broken count with the record's PFAD, counts the files that have nonzero bytes, and then checks room once. I chose a callback over per-step totals so conversion (CONVERT_BYTES) and other steps can share it.

Tests should cover:
- OFFLINE and unmeasured records are never cut.
- size equal to FILESIZE passes.
- unknown free space counts as fitting.
- a single broken record makes the whole check false before the room test.